The scan tab can take a photo, but it has no way to open a chat from that photo. A captured, cropped image should start a new conversation of the selected kind, with the image going to the assistant along with the prompt. That way scanning gives an actual answer.

The chat builder has three ways to make a screen today. `make` takes a ChatMode, `makeText` makes a typed chat from a prompt, and `makeRead` opens a stored conversation. None of them can take an image. ViewsBuilder's scan view now receives its own ChatBuilder, which wraps `makeChatFrameView`, so ScanView's QML needs a callable entry point that hands over the photo. I'll add a Q_INVOKABLE `makeScan(parent, prompt, image)` next to `makeText`, with the same contract: it returns none for an unknown kind. I'll take the image as a QImage, not as a file path or encoded bytes, because the camera result arrives as an image. That means the header now needs QImage.

The ChatMode side still needs a look. There probably has to be a scan variant that carries the image so the chat frame can encode it into the request. A test should pin down that the first request carries the photo as a JPEG data URL. It should also check that the image is the one after cropping, and that an unknown prompt kind yields no item.